With the still scene turned on, captures of the simulated handheld's home screen still change from run to run. The home screen's clock keeps running on real time, so comparing two builds' output of one script shows spurious differences. The still scene should freeze that clock too.

The still scene, enabled through LUMO_STILL_SCENE and read once by sceneStill(), already pins the camera scene to frame 0 at kSceneStillTickMs, with the disk a quarter of its way and no marker. It also makes the microphone hear the plain tone. The home screen is the exception. SimulatedHandheld::homeScreenLoop computes milliseconds since its start from steady_clock and passes that value to drawHomeScreen, so any picture of the home screen depends on when it was taken. The fix is to hand drawHomeScreen 0 when sceneStill() is true. To call sceneStill() from that source file I need to include the scene generator header.

I could pass kSceneStillTickMs instead of 0, but that tick is defined in scene terms. The home screen clock has its own meaning, and 0 is the plainest fixed value. The loop still sleeps kHomeScreenPeriodMs between frames, so it keeps redrawing. Every redraw is now identical. I also have to extend the comment on kSceneStillTickMs so it lists the home screen's clock among the things the still scene freezes. A test should capture the home screen twice with the still scene set, at different times, and expect identical pixels.